In the storage explorer's treemap, a block whose name has no spaces, like a long camera file name, does not break well onto its first line. Block names should take at most two lines, breaking between words when possible and between letters otherwise, with the second line shortened in the middle.

Today the block widget has a private helper, twoLines. It lays the name out with a QTextLayout at the default text option, takes the first line as far as it wraps, and middle-elides the rest into a second line. With the default wrap mode, a name with no word break, such as "IMG_20240715_183522_final_export_version_2_large.jpg", probably cannot be broken inside the word. The first line then likely runs wider than the block. The fix is to set the wrap mode to WrapAtWordBoundaryOrAnywhere, so the layout still prefers word boundaries and falls back to breaking between letters.

I also want this rule pinned by a test, but it is hidden in an anonymous namespace in the widget. So I move it into ExplorerRules as nameLines(name, font, width), declare it in the header with the QFont and QStringList includes, and have blockNameLines call it. The widget then no longer needs QTextLayout. The test should check a few things. An unbroken name gives two lines, each no wider than the width. The first line is a prefix of the name, and the second contains an ellipsis followed by the name's true ending. A short name like "Films de vacances" stays on one line, and a longer multi-word name takes two.